When a code download reaches its end-of-transfer command ("AT+SOURCE="), the workbench reports success unless the unit answers "ERROR". If the unit stays silent, drops off the link, or the line never goes out, the user is still told the code was sent, even though nothing shows it was installed. The unit answers every line, so only an OK should count as success. Any other ending should show the usual download error message. A failed send of the announcement should also count as no answer. Chunk acknowledgement handling should match what firmware upgrade does.

Today `transfer` sends the announcement without checking whether `sendLine` succeeded and then waits for any reply. At the end it clears the flags, sends "AT+SOURCE=" with the last block number, pumps for `kEndFirstWaitMs`, and then waits up to `kEndWaits` times for an answer. Only `errorFlag()` turns that into `EndRefused`. Everything else returns `Sent`, including no answer at all, a lost unit and a line that never left. The comment there says this is on purpose, because a unit may install without answering. That assumption is wrong: the unit answers every line. So in the silent and lost cases the user gets no error and wrongly believes the code is in.

The firmware upgrade path has the same ending and the same chunk loop, so I want both to share link-level helpers instead of fixing two copies. For the end command, one helper sends the line and sorts the result into Ok, Refused, Silent, Lost or NotSent. I pass it `missed_ > 0`, probably so it can tell that earlier lines went unanswered and a late reply may still come in. Download maps Ok to `Sent` and Refused to `EndRefused`. The other three become a new outcome, `EndUnanswered`, which `downloadMessage` shows with `kDownloadErrorMessage` like the other failures. I could have folded them into `EndRefused`, but that enum value documents an "ERROR" reply, and a separate value keeps the cause readable. For the announcement, a failed `sendLine` now short-circuits to `NoAnswer` before any waiting, since a reply cannot count for a line that was never sent.

For chunks, `sendBlock` currently does its own clearFlags, send, wait for `kBlockAttempts` looks, bumps `missed_` on timeout and fails after more than three misses, on an error flag, or on a lost connection. I am moving that to a shared chunk-delivery helper with its own attempt count, so `kBlockAttempts` goes away. The header comment on `missed_` needs rewording because the helper counts only chunks with no answer at all, not late ones. I will also mark `sendBlock` `[[nodiscard]]`, since ignoring its result would hide a failed block.

There are edge cases to watch. A Cancel during the end wait should still be judged by the answer, because the cancel check comes before the end command. An unplug during the end wait must now be an error, not a success. The stale `missed_` count carries over between transfers, which is why the helper receives `missed_ > 0`. The firmware side changes in the same way: silence maps to `SendFailed` instead of `Upgraded`, and it now rejects any upgrade path that is not a regular file.

Tests need updating. Any ending case whose end command goes unanswered must now expect `EndUnanswered`, while cases where the script answers OK stay `Sent`. New cases should cover a silent end command, a unit unplugged at the end line, and an end line that fails to send. They should also check that an announcement whose send fails gives `NoAnswer` with nothing else sent. Cases like "ThreeSilentBlocksCountAsSent" and "CancelDuringTheEndWaitChangesNothing" need a look, because their expected outcome depends on how the end command is answered.